Whole-file operations (loading a file as text, copying it, comparing two files) quietly drop the locks that a program holds on that file through an open handle. These operations open and close their own descriptor, and on POSIX closing any descriptor of a file releases all of the process's record locks on it. A program that locks a file and then copies or loads it loses its lock without knowing.

The table of open handles is also used by library objects in several threads, with nothing coordinating access to it. Module shutdown leaves a pending directory search open.

All three should be fixed.

The handle table today is a file-scope bag of `_stINFOFIC*` plus a `s_bDemarre` flag that `_Demarre` sets lazily. Every entry point reads or changes them with no coordination. That includes `_FIC_bInitModule`, `_FIC_FinModule`, `FIC_nAjoute`, `s_pGetFicBagInfoFic`, `FIC_pRetire` and `FIC_nOuverts`. Two library objects in different threads that open or close handles at once can corrupt the bag.

I am guarding each of these with one process-wide mutex, and it has to be recursive. `FIC_pRetire` calls `s_pGetFicBagInfoFic`, which takes the lock itself. The stop sequence in `_FIC_FinModule` destroys records, and that may come back into the table. A plain mutex would deadlock on these paths, and splitting every function into locked and unlocked variants is more churn than it is worth.

The lock problem comes from how whole-file operations work. They open the file by name, read it and close it, and that close drops every fcntl lock the process holds on the file. The cure is to read through a descriptor the table already owns for that file, when there is one. Rather than matching on path, which symlinks and relative names defeat, I am adding a lookup by device and inode that walks the bag under the lock. It only considers `FIC_DISQUE` entries whose object is present and open, and whose `fstat64` succeeds. It also skips descriptors opened `O_WRONLY`, since a reader cannot use those. It returns -1 when nothing matches or when the module has not started. It deliberately does not call `_Demarre`, because an unstarted table holds no files.

The caller has to honour two rules. It must read with explicit offsets, so the owner's file position does not move. It must never close that descriptor. The copy helper already fits this shape: it copies from offset 0 with `copy_file_range` and falls back to `pread64` from where the kernel stopped. So `bCopy`, the whole-file load and the compare probably only need to stat the source, ask the table for a descriptor, and use it instead of opening their own. Whether every call site's own open is actually skipped still needs a look.

For shutdown, `_FIC_FinModule` will also close the directory search that `fRep` keeps pending between calls. That function gets declared next to the table API, and its definition probably belongs with the `fRep` code.

The header comment should say that every operation takes the table's lock. The new lookup's comment should state the read-with-offsets, never-close rule.

For tests, the existing case that checks a lock lives as long as its handle runs a list of operations on the locked file and then verifies the lock still holds. I will add a whole-file load (expecting the 8 bytes), a copy to a second path, and a comparison of the original with that copy (expecting equality). Each must leave the lock in place. The fixture set-up and the name helpers are moving into a shared handles test base so other suites can reuse them.